The PDF font tests repeat the same small helpers in several places. Two test files each define their own function that reads a font's whole file through LoadFontData, under different names. The shared font test support header has its own copy of the PDF assembly code (objects, xref table, trailer) instead of using the document writer test support. Surrogate-pair decoding is also written out separately in the font code and in platform font width measurement. Each of these should live in one place, so the copies cannot drift apart and the tests stay short.

Today the font test support header builds its one-page PDF by hand. It writes a header, numbers each object, records offsets, and emits an xref table and a trailer with /Size and /Root 1 0 R. The writer test support header has a general BuildPdf for a list of objects, so I'll include it and return BuildPdf(objects). That drops the duplicate logic. I still need to check that BuildPdf produces the same structure: the root as object 1 and a valid xref. Otherwise the renders in the comparison tests could change. The subset and cmap tests each keep a local function that loads the whole font file into a memory stream. I'll move one inline copy into the sv::test namespace of the support header, named FontData to match the cmap test, and have both files import it with a using declaration. The subset test calls it Whole, so those call sites need renaming. The header must now include the font class header.

On the platform side, the font code has a file-local NextCodePoint, and FontFace::TextWidth decodes surrogates inline. I'll move the function to the code page module, declared in its header and returning char32_t. The font code then calls platform::NextCodePoint. TextWidth keeps its rule that a lone surrogate gets glyph 0, now as a range check on the returned value. The caller must ensure i is below the size. The existing subset and cmap tests should pass unchanged and act as the regression check.